User-facing error and notice messages go through several separate routes. Map image code uses ShowMapMessage, tour code uses ShowTourMessage, and the GPS receiver has its own report handler that falls back to stderr. Each subsystem therefore needs its own wiring, and a message can end up in a different place depending on which module raised it. I want every one of these messages, including libpng errors and warnings in the PNG reader, to go through one shared platform-level way of showing a message to the user. Existing captions and texts should stay as they are.

In the PNG reader there are five places that show a message. OnError and OnWarning are the libpng callbacks, and they report unless the Context is quiet. Report does the same with kCaption. Then open and decodeRegion each report when fopen fails. All of these call ShowMapMessage from the map image message header. Tour code uses ShowTourMessage instead, and the GPS receiver keeps a mutex-guarded GpsReportHandler that writes to stderr when no handler is set. These are three copies of one idea. Each front end has to hook up every one of them, and the GPS version even takes its arguments in caption-then-text order.

I'll add a single platform::ShowUserMessage(text, caption) in platform/core/UserMessage.h and switch every caller to it. In this file that means each ShowMapMessage call becomes ShowUserMessage with the same text and caption, and the quiet checks stay where they are. OnError must keep calling png_longjmp after reporting, because libpng requires the error callback not to return. I'm keeping the ImageMessages include, since other code here may still use its constants. I have not checked that, so it needs a look. A shim that forwards ShowMapMessage to the new function would leave the separate routes in place, so I'm not doing that.

Other callers need the same switch: RasterMap, TiledMap, the tour recorder and walker, and GpsReceiver. In GpsReceiver the arguments swap to text first, then port_ as the caption. Once nothing calls GpsReport or SetGpsReportHandler, they can go. A test should install a capturing sink and check that a missing PNG path produces "Error opening PNG image" with kCaption, and that a quiet context reports nothing.